Nothing outside the controller thread can tell whether a player's cabinet response is loaded. A UI or host-facing caller on any thread needs that answer, for example to show whether "User IR" has something to play, without touching controller-only state.

Today, setCabinetResponse keeps the loaded response in m_pUserResponse, a unique_ptr owned by the controller thread. A null response resets it, clears the status and publishes null to m_pUserCabinets. A valid one is copied in together with its rate and block. The only way to ask whether a response exists is to test that pointer, and reading it from another thread while the controller resets or replaces it would be a data race. I could let callers reach the published cabinets instead, but those hold the prepared cabinet, not the loaded response.

So I'm adding an atomic<bool> m_bHasUserResponse beside the pointer and a const hasCabinetResponse() that reads it relaxed. Only a yes/no answer is needed, so relaxed ordering is enough. I store false where the reset happens and true right after make_unique. The early return false for a response that fails to prepare leaves the flag alone. Any other path that sets or clears m_pUserResponse, such as state restore or re-preparing at another rate, still needs checking.

Tests should check that the flag is true after a successful set, false after a null set, and unchanged after a failed set.